Fixed reports take their client, group and agent selections as hand-written SQL text such as "ISKLIENTS=" plus a number, and that text is pasted straight into the statement. The selections should travel as key values that the report binds as parameters. Statements then stay stable and readable, and no caller builds SQL by hand. The invoice window's client balance action has to keep working.

Today showClientBalance copies request->clientFilter, a preformatted string, into report.ClientFilter on the TPrKlBilance from PrKlBilance. The report library now puts its classes and entry points in a reports namespace. The balance request carries a key filter named clients instead of the string, and TPrKlBilance::sql returns a bound statement whose condition uses placeholders such as :ATL_KLIENTS1. So this file has to follow. The report type and the factory call need the reports:: qualifier, and ClientFilter is assigned from request->clients. The designer host lambdas in ConnectDesignerHost call CreateDesignerHost, LoadDesignerData, DesignNewReport and PreviewReportFile. Those probably moved into the namespace too, so I qualify them explicitly. A using-directive would hide where the names come from.

I keep the lambdas as thin forwarders and leave the PreviewReportFile null check as it is. Whether other callers still pass string filters needs a look. The report tests pin down the behaviour. The placeholder condition appears in all six branches, the bound values map to the client key, and repeated prepare leaves ClientFilter and the statement unchanged.